The tool strip's buttons can only be made inside the main window's own button-adding code. The window is getting bet tools in its strip (an issue box, a record-bet button, a bet result line). Any code that builds strip buttons should get the same narrow, unfocusable button without copying those settings.

Today Fmain::addToolButton builds each strip button inline. It creates a QPushButton on m_controls.ToolStrip, names it, sets Qt::NoFocus so it stays out of the keyboard's way, and fixes its width to the caption's horizontal advance plus 24. The reason is that the style's least button width leaves the strip no room. Those rules live only in that method. Any other code that builds strip buttons, probably the new bet tools set up by buildBetTools, would have to copy them, and the copies could drift apart.

I'll move the construction into the control factories, next to make_text_box and the label factory, as a function taking a parent, a name and a caption. addToolButton keeps only the adding to the strip. That needs a QPushButton forward declaration in the header and the include in the source. A test should pin down three things: the object name, the focus policy of no focus, and a fixed width equal to the caption's advance plus 24. It should also check that addToolButton's buttons come out unchanged.